When gifprobe fails it prints only "error CODE: message". Several commands read one file and write another: copy, export, and pixels, which writes a folder of frames. From that line alone there is no way to tell which file the error came from. Failures that are not the library's own error codes are not reported in that form at all. Errors should read "gifprobe: PATH: error CODE: message", where PATH is the file being read or written. When the fault lies in an argument, the path is left out. imgprobe should report its failures in the same way.

Today `main` calls the command inside a try block that catches only `QvErrorCode`. It flushes stdout, prints "error %u: %s" with `QvErrorString`, and returns 1. Nothing in that path knows which file was being handled. By the time the exception reaches `main`, the path has been lost. Anything thrown that is not a `QvErrorCode` is not caught there at all. The header comment documents the old format, so it has to change along with the behaviour.

The path is only known at the place where each file is touched, so that is where it has to be attached. I will wrap each file operation in a small helper from a shared probe header, `probe::OnFile(path, fn)`. It runs the work and attaches the path to anything thrown inside. `main` then catches everything and passes it to `probe::ReportFailure("gifprobe")`, which formats the line. imgprobe gets the same treatment, so the formatting lives in one place and both tools agree. I will check that the reporter still flushes stdout before writing to stderr, as the current handler does, so partial output stays ahead of the error. The alternative is to give every command its own catch that reprints with a path. That would repeat the format in each command and still miss failures deep in `ReadAnimation`.

Deciding which path belongs to which operation takes some care. In `ReadAnimation`, `LocationOf(path, true)` has to sit inside the wrapper, so a missing or unresolvable input is reported against that input. The same holds for the output's `LocationOf` in `Copy` and `Export`. The lambda returns the `Animation`, so the wrapper must pass a return value through. `WriteNetpbm` wraps its fopen, fwrite and fclose against the file it writes. `Pixels` wraps the directory creation against the folder. `QvGIFOptimize::Optimize` works on data read from the input, so I attribute its failures to `args[0]`. Arguments parsed outside any wrapper, such as the level, carry no path, which matches the rule that argument faults print none.

The close-after-failure block appears twice as nested try/catch, so I will pull it into `CloseAfterFailure`, which swallows a second error so the first one is reported. `Export` currently puts `Close` and `Delete` in one inner try. If `Close` throws there, the half-written file is never deleted. Separating them means the delete is still attempted after a failed close, and a failed delete is likewise swallowed.

With `catch (...)` in `main`, failures that used to escape, such as a `std::filesystem::file_size` error in Export's final printf, now reach the reporter. They carry no path from a wrapper. How the reporter renders non-`QvErrorCode` exceptions still needs a look in its own header. The `main` try block covers only the command call, not argument counting, so usage handling is unchanged.

For tests, I want to pin down a few cases. Reading a missing input names that input. Copy or export into an unwritable location names the output, not the input. Pixels into a path that cannot become a directory names the folder. An export whose output write fails leaves no partial file behind. Each case should check the full stderr line, "gifprobe: PATH: error CODE: message", along with exit status 1. A case without a path should also be covered, so the argument-fault form stays stable.